When the history cannot be used and too many new rows are waiting, further starts get id 0 and are counted as dropped. The count should be reported once the history is usable again, and tests need a cheap way to reach the bound and check this.

Today takeId compares m_waitingRows against the constant maxWaitingRows, so a test has to queue that many rows to hit the bound. I want a per-instance m_waitingBound, initialised to maxWaitingRows, with a test-only setter that takes the mutex like setRetryDelays does. Production behaviour stays the same unless the setter is called. In work(), the dropped-row report only fires when !m_unavailable. But canBeUsed(lock) runs later in the same pass, once m_tasks is empty. So on the pass where the history comes back, the count is probably not said, and it may not be said until something else wakes the worker.

I'll call canBeUsed before the dropped check, still only when m_tasks is empty, so the count is said on that pass. The test should lock the file, set the bound to 50 and begin 50 numbered starts. One more begin and one refused should both return 0. After the lock is released, it should see isRecording, the dropped line for 2, and exactly 50 rows.